Several lines in the OrderedJpegWriter tests run past the project's line-length limit, and a few spots elsewhere in the sources do too. The culprits are one-line for-loops that submit images to the writer. Each indexes both the path list and the image list with a static_cast<std::size_t>, which makes the line very long. These lines break the formatting rule and are awkward to read and review. Please bring them within the limit. The tests must keep exactly their current meaning, including the order in which images reach the writer.

The four loops call writer.Submit(paths[...], std::move(images[...])) with the whole body on the same line as the for header. Two of them walk a fixed arrival order, {5, 0, 1, 3, 2, 4} and {4, 3, 2, 0, 1}. The other two count from zero to 3 and to 4. Each index goes through static_cast<std::size_t> twice, and that is what pushes the lines over the limit. The fix is purely about layout. Probably the project's formatter would flag these lines as they stand, and the same applies to a few long statements in other files.

The least intrusive fix is to break each loop after its header and put the Submit call on its own indented line, without braces. The file already uses that shape for the checking loop, for (int i = 0; i < 6; ++i). I considered dropping the casts by making the loop variable a std::size_t. The initializer-list loops would deduce int unless every element were written as a size_t, though, which adds more noise than it removes. It would also change the test text for no behavioural gain. Pulling the index into a local variable would need braces and an extra line in each loop, for no real benefit over a plain line break.

The main thing to keep intact is the exact sequence of indices. The out-of-order tests depend on later files arriving first. The failure test relies on no file being created after the first failure in order. The stop test counts polls around three submissions. Nothing about the loop bounds, the order or the moved-from images may change. Each loop keeps a single-statement body, so splitting the line leaves its scope unchanged. The loops inside the try block and the scoped-writer block stay where they are.

In the other files I apply the same treatment: I wrap the long BandWeight loop, the AdvanceRandomState call and the LoadPatternBitmap calls so that they fit. No new test is needed. The existing OrderedJpegWriter tests should pass unchanged, and a formatting check over the touched files should come back clean.